The app counts spending for each period, but there is no way to look back at earlier periods. Users want a spending history window that they can open from the File menu and from the tray menu. It should start on the current period and let them page back and forth, so they can compare what they spent over time.

Right now BuildMenus gives the File menu a save-table item, then a separator, then statistics export. BuildPopups gives the tray popup the floating-window toggle, then a separator, then exit. Every entry goes through Item with an Op that binds a member of MainFormHandlers to a handler method. So the clean route is a new handler interface, HistoryHandlers with HistoryClick, and a new `history` pointer in MainFormHandlers. I don't want the form calling the history controller directly. HistoryController implements that interface. It keeps the paging state and stops paging back at periods that begin in kOldestYear, so the menu code stays free of logic.

I put one item in each menu. In File it goes just before Export, since both deal with past figures. In the tray it goes after the floating window and before the exit separator. Both use Glyph::History, which probably has to be added to the glyph set, and neither gets a shortcut. Both bind to the same handler, so the two entry points can't drift apart. The wiring code also has to set `all.history`, and I should check that it does. A test through RecordingHandlers should trigger HistoryMenuItem and TrayHistoryItem and check that each one records HistoryClick.